Downloading an image as ImageBytes is slower than it should be. The first thing sent after the HTTP head is the small binary image header, on its own, and that tiny write waits for the client to acknowledge the head before it leaves. Every image download pays this extra round-trip delay before any pixel data moves. The header should go out together with the start of the pixel data, so the body begins flowing at once. The bytes on the wire must not change: same header, same column order, and correct output for any offset and write size the server asks for.

Right now image_bytes_piece has two separate paths. When the offset falls inside the header region (below alpaca::kImageBytesHeaderSize), it encodes the header into the buffer and returns only what is left of the header. It never returns more than that, even if room is large. Pixel data comes only from later calls, one strip of up to kStripColumns columns at a time, transposed into the buffer. So the first body write is just the header, which the code's comment puts at 44 bytes. With Nagle's algorithm on, that small segment waits for the ACK of the HTTP head, and the client probably delays that ACK. The result is a stall on every download.

I will do two things. First, I will build the first piece as header plus the first strip in one reserved buffer, with the strip transposed at an offset of lead bytes after the header. When the offset is inside the header, the returned view starts at that offset, so a partial header left over from a small room value still comes out correctly. The first strip's columns are then computed from pixelOffset 0, so column0 is 0. Second, the server now sets TCP_NODELAY. The pieces are large, so there is nothing to gain by holding back a short tail. Turning off Nagle alone would still send the header as its own tiny packet. Merging the two keeps the writes few and large. I prefer this to building a special merged buffer in the caller, because the per-offset contract of image_bytes_piece stays the same.

Edge cases to handle. If numY is zero, columnBytes is zero, and the old code divided by it. I will guard that and set column0 to 0. If numX is zero, columns is 0 and the piece is just the header. If room cuts the combined piece short inside the header, the next call re-encodes the header and re-transposes the first strip. That repeats work, but the result is correct. The code still assumes offset never goes past the end, since numX minus column0 would underflow. That assumption is unchanged and worth checking at the call site.

Tests should cover these cases:
- Concatenating the pieces over a range of room values gives exactly the header followed by the column-major pixels, for both 2-byte and 4-byte elements.
- The piece at offset 0 holds the header and pixel bytes together when room allows.
- A piece starting in the middle of the header is correct.
- Images with zero width or zero height produce only the header.